The plant-detection benchmarks report their millisecond figures in CPU time. The contour work in a detection runs on a team of threads, so that figure does not say how long a caller actually waits for one frame. We want the detection benchmarks, and the anchor benchmarks measured beside them on the same frames, to report wall-clock time. The detection benchmark should also print a readable milliseconds-per-frame number, because the performance goal is set as wall time per frame. Without this, parallel gains are invisible and the comparison against the anchor can mislead.

Right now BM_PlantDetection and BM_PlantDetectionAnchor are each registered at three sizes: covered 640x480, bright 640x480 and covered 2000x2000. Each registration only sets Unit(benchmark::kMillisecond), so Google Benchmark times the main thread's CPU. Since processBuffer spreads its contour work over a team, the worker threads' time is probably not counted in that figure. It also does not match the time a caller waits. The goal we track is wall-clock milliseconds per frame, so the timing basis is wrong for that question.

The fix I want is UseRealTime() on every registration, the anchor ones included. The anchor is there to be compared against detection on the same frames, and the comparison only holds if both are timed the same way. I thought about using MeasureProcessCPUTime() instead. That sums CPU across all threads, which shows total work, not latency, so it answers a different question. I also thought about leaving the timing alone and reading items per second, but SetItemsProcessed gives pixels per second, and that is harder to check against a per-frame goal.

For the readable number I add a ms_per_frame counter in BM_PlantDetection. I set it to iterations / 1000 with kIsRate | kInvert. Here is why that works. kIsRate divides by the elapsed time in seconds, and with UseRealTime that elapsed time is wall time. So the rate is thousands of frames per second. Inverting it gives seconds per thousand frames, which is the same as milliseconds per frame. The counter only means milliseconds under this reading, so the comment should state it, and the counter should stay tied to real time. The anchor does not get the counter. It already reports time in milliseconds on the same basis, which should be enough for the comparison.

Nothing else in the benchmark changes: the buffers, thresholds, DoNotOptimize and SetItemsProcessed stay as they are. Any saved baselines or scripts that read the old CPU-time numbers probably need a look, because the figures will shift. As a check, ms_per_frame should come out about equal to the reported real time per iteration in milliseconds for each detection case. If they disagree, the units or the rate flag are wrong.